The 3-D frame test builds its own headless setup inline. It forces SDL onto the offscreen video driver, clears the renderer override, creates a window, selects the SDL display backend, opens a 3-D display and skips when no driver or 3-D device is available. It also has to put the backend back to the default when it is done. Other headless 3-D tests need the same setup, and copying it into each one invites drift, for example a test that forgets to restore the backend. The setup should live in one shared test-support place and keep the same skip behaviour, so this test shrinks to its actual comparison.

Today Frame3DTest's SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" and unsets VORN_RENDERER. The test body then does the rest by hand. It fills a WindowDesc with the title and kWidth/kHeight and calls Window::Create. It skips when the window or its SDL window is null. It calls SelectDisplayBackend(DisplayBackend::Sdl) and makes a DDInterface with mIs3D set. It calls Init and skips on kDDResultD3DFail. At the end it resets the display and calls SelectDisplayBackend(DisplayBackend::Default). None of this is specific to comparing a 3-D frame with a software frame. It is the boilerplate that any headless 3-D test needs, and the backend restore at the end is easy to forget.

I'll move it into a small support helper next to GoldenImage. A free function, VornTest::UseOffscreenVideo, does the environment step, because it has to run before SDL video starts, which means in SetUpTestSuite. An object, VornTest::Offscreen3D, owns the window and the display. Its Open(width, height, title, skip) fills a skip string for the two cases that mean "environment can't do this" and returns the Init result otherwise. The test can then still assert kDDResultOk itself and report mErrorString. Keeping the skip out of the helper matters, because GTEST_SKIP has to be issued from the test body to end it. That rules out a fixture base class that skips inside its own functions. GetDisplay hands out a raw DDInterface pointer, so the image factory lambda passes aDisplay directly instead of .get().

Order of teardown still matters. The software and 3-D images are reset before the display goes away, and only then does Close drop the display and select the default backend again. That is why I keep an explicit Close call at the end. The helper's destructor should probably also close, so that an early ASSERT failure doesn't leave the SDL backend selected for later tests. Close therefore needs to be harmless when called twice or after a failed Open. When Open stops early on a skip, GetDisplay may be null, but the test returns before touching it.

The test's behaviour should not change. It should still skip without an offscreen driver or a 3-D device, still require IsScreenIn3D on the screen image, and still compare the golden output against the software frame. Other 3-D tests added alongside can reuse the helper, and I should check the test build picks up the new support source.